The transponder update dialog, its report and the list summary put counts into fixed sentences such as "%2 programs" or "%1 satellites". A count of one then reads "1 programs" in English, and German and other languages cannot pick the singular or plural form they need. Every count shown to the user in the update dialog (the removed cell, the remove note, the totals line and the final report) and in the list and per-satellite summaries should take its language's correct form for that number. Translators need to be told which noun goes with which placeholder.

Right now Cell, RemoveNote, TotalsText and Report in TransponderUpdateDialogLogic all go through TranslateFormat with QT_TRANSLATE_NOOP strings. Every count is passed as a plain number into a fixed sentence: "%1 (%2 programs)", "(%1 transponders with %2 programs)", one long totals sentence with nine placeholders, and a report with five. The noun sits in the source text, so it can never agree with the number. Qt already handles this with %n and a plural count. The trouble is that a single string carries only one %n, while several of these sentences hold two or more counted nouns.

My plan is to make one count in each sentence the %n of a QT_TRANSLATE_N_NOOP string through TranslatePluralFormat. Every other count that has a noun goes in as an already-pluralised piece. For that I am adding ProgramsText and TranspondersText next to ListSummaryText in the database code. They wrap TranslatePlural over "%n programs" and "%n transponders" so the dialog and the summaries share the same translations. In Cell and SatelliteUpdateText, missingPrograms becomes %n and the missing count stays a plain %1. RemoveNote uses missingPrograms as %n and inserts TranspondersText(totals.missing) as %1. Report pluralises on satellitesUpdated and inserts ProgramsText(removedPrograms). TotalsText has three nouns that need forms: satellites, transponders updated, and the final transponder count. So I am splitting it into two sentences. The first uses RowCount() as the satellite %n with TranspondersText for the updated count. The second uses finalCount as %n and the limit as %1. I join them with a space. That is simpler than one sentence with several embedded fragments, and translators get two sentences they can reorder on their own.

Putting a whole fragment such as "12 transponders" into a placeholder takes word order and form away from translators for that part. So every such string gets a //: translator comment that says what the placeholder holds. Counts that have no noun of their own, like "%3 unchanged" or "%5 kept", stay plain numbers. They read as adjectives on the noun already given, although languages with agreement may still find them awkward. ListSummaryText now also builds its satellite and duplicate fragments with TranslatePlural, so nothing in the summary is a bare count plus noun.

Edge cases come from the branches as they stand. Cell still returns Number(0) when the row is not removing or nothing is missing, so a zero missing count never hits a plural string there, though missingPrograms can still be zero. When TotalsText or Report receive zero counts, they depend on whichever form the language's plural rules assign to zero in the .ts files. Every new plural source string needs English, German and Korean entries, and the old source strings become obsolete. irdtool runs with no translator and should print the source text unchanged, so the English %n forms have to read correctly on their own.

A test should install each language and check exact output for n=1 and n=2 from ListSummaryText and SatelliteUpdateText(plan, true): "1 program" against "2 programs", German "Programm" against "Programme", and Korean, which has no plural change. After the loop it should put English back so later tests are not affected.